Running "dwctl wake" on a computer that was woken moments earlier can wrongly report failure and exit with 1, even though the wake worked. Repeated wakes in quick succession should report success and exit 0 every time, so scripts can trust the exit code.

Today wakeCommand decides success by comparing text. Before calling WakeNow it records LastWake for each target. Afterwards it counts a target as woken only if the new LastWake text differs from the recorded one and starts with "Woken". That text is the outcome plus a short date-time, so two wakes within the same second produce identical strings. A successful second wake then looks like no change, and the command exits 1.

I will take success from the outcome itself rather than from the stored text. TMPManager::wakeReported gets a WakeEnded(computerID, woken) signal, emitted after it records the report. wakeCommand connects to that signal before WakeNow, collects the IDs that report success, and disconnects once the pending wakes are drained. Every target's ID must be in that set for an exit of 0. Failures and unreported targets still count as failed. The test should wake DESK twice in a row and expect exit 0 and "DESK: Woken" both times.